The file dialog's list box keeps the box's own press handler in its state record so that its replacement press handler can pass presses on. If that captured handler is ever null, a press does nothing: the item under the pointer is not chosen and a second press does not activate it. Presses should always reach the list box's default behaviour.

Today FileDialog copies list->onLeftDown into s->listPress before installing ListPress. ListPress calls the saved handler only if it is non-null, then checks that the window is still live before it reads the chosen line. This relies on the list box's onLeftDown still being the toolkit default when FileDialog runs. The extra field in FileDialogState exists only to hold that pointer. The list box now exposes its own press handler as ListBoxPressDefault, the same way other modules reach ListBoxKeyDefault, DialogKeyDefault and ButtonPressDefault. So I call it directly and drop both the field and the capture. The alternative, capturing the handler and guarding against null, is the pattern being retired elsewhere.

The WindowRefLive check after the call has to stay, because an activation can close the dialog. A test should press a file entry once, then press it again, and check that the second press activates it and fills the caller's buffer. It should also close the dialog from the activation and check that ListPress returns 0 without touching freed state.